The M command creates Start-menu shortcuts through a fixed global path. The interpreter has no means to be told where shortcuts go. The caller that starts an install should be able to supply that environment, so that tests and other hosts can direct shortcut creation to a location they choose.

Today RunShortcut builds the program path under ProductFolder and, in carry-out mode, calls InstallShortcut with only the path and title. The shortcut's destination is therefore decided somewhere out of the caller's reach. RunCommand takes only a RunMode. So the entry point, InstallProduct, and any test driving RunCommand cannot say where the Start menu is. I would rather not add another global next to ProductFolder and TargetFolder. Instead I'll pass a const InstallHost reference through the public RunCommand declaration in the header and include the host header there. InstallShortcut then takes host.startMenu.

The reference has to go through every path that reaches M: RunBlock, RunCondition (including its skipped and else branches), RunShortcut, RunSectionCommands, InstallSection, InstallProduct and RegisterProduct. Other commands such as C, F, U and Z keep their current signatures. Callers of RunCommand, including the tests, must pass a host, for example WindowsInstallHost. A test should check that an M command under a true condition or inside a block puts the shortcut in the host's folder. In skip mode nothing should be created.